This header's formatting doesn't match the project's clang-format style. The includes are out of order, and the trailing comments on the member fields of TCp1251FileWriter are aligned one column too far. The file should pass the formatter unchanged so that format checks stay clean and real diffs aren't cluttered with whitespace noise.

Right now the header includes "results/stream_writer.h" ahead of "base/utils.h". The formatter sorts includes alphabetically within a block, so it would swap them. The trailing comments on fStream, fAtomic and fPending are padded one space wider than the formatter's alignment, which puts two spaces after the longest declaration. Nothing here changes behaviour. The members keep their order and types, and kPendingBytes keeps its value. The only thing to check is that swapping the includes doesn't expose a hidden ordering dependency. It probably doesn't, since each header should be self-contained.

I'm applying the formatter's output rather than hand-tuning the spacing. Other files are being reformatted at the same time, with long calls rewrapped and initializer lists reflowed. That suggests a project-wide pass under one configuration, so all of it should come from the same tool run. No behavioural test is needed. The check that matters is that running the formatter over the file again produces no further changes and that the build still compiles.